When the bank is requested again while the combo is still sending its answer to an earlier request, the fetch breaks. The request starts the fetch over mid-answer, so the rest of that answer lands in the wrong records and its counts are lost. The answer to the second request is then not treated as ours. Wanted: the answer already under way finishes where it is, and the answer to the new request is awaited and taken as a fetch of its own. A click during an answer should still count as a clicked fetch for the next answer.

Today `BankFetch::requested` unconditionally sets the phase to `Requested` and resets `cursor_`, `received_` and `damaged_`, and probably the arrived set after that. If this happens during `Receiving`, the 0x2B messages still coming from the first answer advance from a cursor of 0 again, so they are filed under the wrong records. When that answer's last record arrives, `take` drops straight to `Idle`, so the answer the second request asked for has nothing waiting for it. The `DeviceProtocol::RequestBank` side also overwrites `clickedFetch_` with the latest call's value, and `fetchEnded` clears it.

The request itself cannot be undone, so I would rather not cancel or restart anything. I will remember that we were asked again while busy and leave the running answer alone. When the answer ends, either at its last record or through silence in `checkSilence`, one shared helper decides what comes next: `Requested` if we were asked again, otherwise `Idle`. The helper also refreshes `lastHeard_`, so the silence limit counts from the end of the first answer. The cursor goes back to 0 in both paths. Because the counts are no longer reset at that moment, a second answer whose 0x2A is lost must clear `damaged_`, the arrived set and `received_` itself when a 0x2B arrives outside `Receiving`. That is the same reset the 0x2A branch already does.

There is one edge case. If the combo never sends the second answer, reporting "NO ANSWER FROM COMBO" would be misleading, because it did answer once and that answer was already reported. So after an answer that was asked for again, an unanswered silence should end quietly with an empty report. A plain request that gets no reply still reports as before.

In `DeviceProtocol`, `RequestBank` should keep `clickedFetch_` true if a fetch was already waiting and had been clicked. `fetchEnded` should clear it only when the fetch is no longer waiting. The test should cover a request placed partway through a whole bank followed by a second whole bank. It should check for two moves, that the first covers slots 0 to 29 with the kind "fetched", and that the final notice is "ALL PRESETS RECEIVED".